Some files in the camera simulator and fault-script code are laid out differently from the rest of the project. Short case labels are packed onto one line, and lines are wrapped at a narrower width than elsewhere. Reformat them to the project's layout so future diffs stay purely about behaviour.

In the fault-script parser, the kTargets table is laid out two entries per row, with sensitivity left alone on its own row. The needTarget lambda in FaultScript::parse builds its error message by concatenating the verb with adjacent string literals, and the wrapping does not match the rest of the code. The matching simulator file has several other styling differences. Case labels in shapeOf put the assignment and return on the same line as the label, and those in classify put the return there. le16 is a one-line function. isThirdGeneration and faceRecord wrap at a narrower column than the project uses. The SimCamera constructor puts its initializer list on the signature line. None of this is a bug. It is inconsistent layout that would otherwise show up as noise the next time someone touches these functions.

I am only re-laying-out tokens: the kTargets table goes to three entries per row, and the error string is split at the "+" operator. No behaviour is meant to change. The order of the table entries, the literal text of the needTarget message and every switch mapping must stay exactly as they are. After this, the existing parser and simulator tests should pass unchanged, including any that compare the "needs a target" message text. No new test is warranted.